The DevSim silence test is timing-dependent. After turning silence on, it reads for a short window to drain whatever the simulated device had under way, then expects a further short read to see nothing. On a slow or loaded machine, frames can arrive after the drain window, or a slow sender can pass for a silent one, so the test can fail or pass for the wrong reason. I want it to prove two things with no guessed delays: after silence starts, every frame the device sent can be read and nothing more, and nothing follows for several frame periods.

Today each test keeps a FrameReader and passes it with the handle to watchPort, asking for a number of frames within a timeout. SilenceAndHangUp relies on wall-clock guesses: a 100 ms watch for up to 100 frames counts as "drain", and a 300 ms watch counts as "silence". Neither is tied to what the simulator actually sent. The simulator side now gives me firm points to build on. sendFrames holds the lock until its bytes are written, so once setSilent(true) returns no frame is under way and framesSent counts only frames that are on the line. waitSendTimes lets me wait for the sender thread to pass its send times whether it sent or was silent.

To use framesSent exactly, the reading side must be exact too. Frames queue while nobody reads, and one read can bring several. A watch that asks for two must end with two, and the next watch must receive the extras rather than have them lost or folded into the earlier result. I am probably not sure the current watchPort does that. So I am folding the handle, the reader state and a running count of frames handed out into one object, PortWatch, with watch() and framesTaken(). I prefer this to threading more state through watchPort calls. Wire holds one, built when the port opens. The other callers, ProgramRunsUntilSignalled and the Comm connect test, switch over the same way.

The test then waits until at least five frames are sent before the first watch, so several are queued. It takes two, silences the device, reads sent minus framesTaken more, and checks that exactly sent minus 2 arrive. Then it waits for three send times and checks that a zero-timeout watch finds no bytes at all. The test should still confirm that two frames arrive once silence is lifted.